Typing a letter in one of the function grids (available or granted) opens the locate box. After that, the keys that follow don't reliably reach it. When no window manager is running, as on a bare X server or offscreen, the keyboard stays with the window underneath. The second and third letters then go to the grid instead of the search field, and Enter can act on the window behind. The search should carry on with every letter typed, wherever the keyboard actually is, and Enter should close only the box. The test should cover both setups.

The test today opens the user editor for carla and picks a grid, DBGrid1 or DBGrid2. It finds a row whose description starts with an ASCII letter and focuses the grid. Then it sends the first letter straight to the table widget, checks that the FrmLocReg box is visible and bound to that grid with the letter in Edit1, sets the full text, and checks the grid's current row. Sending keys to a widget directly skips the real routing, where keys go to the focus window. So the test never shows what a user sees after the box opens.

The cause is in how the box is shown: without blocking, over the window where the key was typed. With a window manager the new window usually gets the keyboard. Without one nothing moves focus, so later keys arrive at the grid's event filter. I will fix this in two places. The dialog's setVisible will raise the box and call activateWindow after moving the cursor to the end of Edit1. The grid filter will get a continuation step. When the box is visible and bound to that grid, printable keys without Ctrl or Alt, and Backspace, are copied and sent to Edit1. Return or Enter accepts the box. Everything else falls through to the filter's existing handling. Relying only on activateWindow is not enough, because a platform without a window manager may ignore the request. Forwarding alone would leave the box looking inactive. Both are needed.

The test has to stop cheating and send keys to QGuiApplication::focusWindow(). To make that meaningful I first activate the editor and wait until it is the active window. I add a bool column, semGerenciador, and generate rows for both grids with and without a window manager. In the no-manager case I pull activation back to the editor after the box opens, which simulates the keyboard staying behind. In the normal case I wait until the focus widget is Edit1. In both cases the second and third letters, sent to the focus window, must leave Edit1 holding the first three letters of the description.

That needs a stricter row choice. The description must be longer than three characters, start with a letter, and have three plain ASCII characters at the start, because I send them via toLatin1. The old check only looked at the first character. I'll pull it into a small lambda.

Finally, Return sent to the focus window must close the box and leave the editor visible. This pins down that Enter is consumed by the box, even when it reaches the grid, and does not act on the window behind. The existing Button2Click checks afterwards stay as they are.